A batch publish puts the same player resource files into one site again for every page, and each time it compares every file against the site anew, which is slow for large batches. The comparison that media copying can already remember per batch should cover the player files too. The leftover entry points that copy media or server configuration into a bare folder, with no site root, should go, since publishing always has a site.

Today `CopyPlayerFiles` calls `AlreadyThere` on every file of every folder for every page, so a batch re-reads the same installation files against the same site each time. Media copying already takes a `CEqualFilesMemo` through `MediaCopyPlace`. I'll give `CopyPlayerFiles` an optional `memo` defaulting to null, so existing callers still compile. When the memo already knows the source equals `site.PathOf(to)`, the file is skipped. Otherwise the code compares, copies only when the files differ, and then remembers the pair. A file that fails to copy returns before it is remembered, so a failure is never cached as equal. Keying the memo on the site path rather than the relative name keeps two sites in one batch apart.

The overloads of `CopyMediaFiles` and `CopyServerConfig` that take a plain folder and open it as a site through `FolderAsSite` probably serve only the tests now. I'll drop them with the helper and give the test fixture small `Copy` and `ServerConfig` helpers that open a sandbox site and pass its "medias" folder, as publishing does. The tests should pin down that copying the same media twice asks nothing, and that a memo holds across pages without hiding a real copy failure.